The demo command's tests run the whole demo build twice: once to check the songs it makes, and again in a separate test only to have an earlier demo for the refusal check. That second build is wasted work. The refusal check should reuse the first test's demo.

Right now MakesSongsThatReadBackAsCatalogued runs `demo` into a temporary folder and reads every song back. It checks that each bit rate is within 2 of 128 and that the extensions are exactly m4a and mp3. RefusesToMakeItAgainOverAnEarlierOne then makes its own TempDir, asserts a first `demo` run exits 0, and runs `demo` again. It expects exit status 1 and "exists already" on stderr. The first build in that test duplicates what the earlier test already did, and a demo build is probably one of the costlier commands.

I will move the second run to the end of the first test, pointed at its `folder`, and note in a short comment what is being checked. I could share one demo folder across tests through a suite-level fixture instead. That would tie the tests to run order, so keeping one test is simpler. The refusal run goes last so that the read-back checks only ever see the first run's output. The test should still require exit status 1 and the "exists already" message.